The update-job tests still read tags back through a combined result that returns the ID3v1 and ID3v2 tags together. They include a header named for running the update. Meanwhile, several page tests each build their own fake user, poster, main window and multi-tagger page. This duplicated setup makes the step tests uneven and tedious to extend. The goal is one shared steps fixture that all these tests use, where each check reads exactly the tag version it asserts on.

Right now the auto-complete test includes the update-run header. After `test::RunUpdate` it calls `test::ReadBack(path)` and picks out `.v1` or `.v2` fields from the returned `test::Tags`. It does this even when a check needs only one version, such as the two comment assertions that look only at `v1.Comment`. The same pattern appears in the string-format and CLI step tests. Alongside this, the search-replace and panels tests each define their own program struct around a `MainWindowModel` and `MultiTaggerModel`. I want a single steps fixture header that offers the update runner, per-version readers (`test::V1Of`, `test::V2Of` returning `IDv1Tag` and `IDv2Tag`) and a shared page program. That way every step test includes one header.

In this file the changes are small. I switch the include. In the table-driven test I read `after1` and `after2` separately and still compare artist and title for both versions against `row.expected`, keeping the same order (v1 artist, v1 title, v2 artist, v2 title). The two ordering checks read only the v1 comment, which must stay "-" while no field is asked for and become "Artist-Title" once title and artist are requested. The error-message expectations stay as they are. The other tests move over in the same way. In the CLI comparison the ID3v2 `Size` is still copied over before comparing the two tags. Whether the search-replace page test keeps its dropped assertions somewhere else still needs a look.